An update reads the firmware file piecemeal at fixed offsets, so the bytes that were checked, written and verified can differ if the file changes on disk mid-update. Nothing bounds how much a source may yield. Some refused files also reach the adapter before the refusal, because part of the judgement waits for the loader's answer. Wanted: the file is read whole and within a sensible size limit when it is opened, and every later read comes from that one copy. Each program should judge a file fully before sending anything, except for the one check that truly needs the loader's size.

Today a FirmwareSource exposes Size and ReadAt, and FirmwareImage forwards every Read and ReadPadded to ReadAt. The stream source takes the size once from file_size when it is opened, then seeks and reads on each call. So the headers, the structure check, the blocks sent and the blocks read back for verification each come from a separate trip to the disk. If the file is replaced or grows partway through, the update writes and verifies something that was never checked, against a size that no longer matches.

I'll replace the interface with a single ReadAll that fills a vector once and fails on a read error or when more than a given maximum arrives. FirmwareImage::Open will call it and keep the bytes. Read and ReadPadded then serve from memory and can become const. Rereading and comparing at each stage, or hashing, would still leave gaps between stages. The adapters' flash is only a few hundred KiB, so holding the whole file is cheap. Holding it in memory does need a ceiling, so I'll add a 64 MiB limit. OpenFirmwareFile will refuse anything larger by file_size with file_too_large. ReadAll enforces the same limit as it reads, so a stream that keeps going is cut off. The source itself stays open until Close, because the Windows program holds its file unshared for the length of the update. Close also clears the bytes and shrinks the vector, and a failed Open leaves the image closed and empty.

For the stream source I'll read in 64 KiB chunks and check the limit before appending each one. eof without bad counts as success, and any other failure before the end is a read error. The memory source just checks its size against the limit and copies. Edge cases include a file of exactly the limit, which is allowed since the test is strictly greater. An empty file still opens, and short headers show up in the structure check.

The second problem is timing. CheckFileStructure runs before anything is sent, but CheckModelCode and PlanWrite only run once the loader has answered, so refusals like nothing to write or an address that wraps cost one report first. A larger loader size only shortens what is written, so I'll add a combined verdict for one written set. It runs structure, model code and PlanWrite with a loader size of zero. After QueryLoader, the only new refusal is a section not longer than the loader size. I'll also add WrittenSetName so messages can say which set refused.

The command-line tool does not know the written set without talking to the adapter, so it will judge both sets and refuse when either fails. The reason is prefixed with the set name only for the checks that depend on the set. It also has to report a file that cannot be read whole before any report is sent, and the header-short case should now come from the combined check. The update engine, which I'd still want to look over, probably needs to call the combined check before taking the update button.

Tests should pin down that every refused file sends no reports, including the truncated download and the model code cases. That is why the test's name should drop "or only the first query". The file builder needs a configurable section-2 address so that a wrapping address can be produced. I'd also add a source over the limit and a source failing mid-read, both of which must leave the image closed.